A few lines in the recipe-building code, the weight refusal and the two messages for nutrient values too large or too small to store, are longer than the project's formatting style allows. They should be wrapped the way the formatter would wrap them, so the file is clean under the formatter alongside the neighbouring recipe work. Behaviour and message texts must stay exactly as they are.

In RecipeFromMeal, the refusal for a non-numeric weight passes its QStringLiteral and RecipeField::Weight to Refuse on one long line. The conditional that picks between the "kleiner als -99999" and "größer als 999999" messages also puts each QStringLiteral on a single overlong line. Nothing is wrong with what they do. They just break the line width the formatter enforces. In the same pass, related files get touched by the formatter too, for example the test file and the aligned comments in the ingredients struct. So I'm bringing this file in line rather than leaving it as the odd one out.

I'll follow the formatter's own wrapping rather than hand-picking breaks. The Refuse call moves its last argument onto a continuation line, and each QStringLiteral opens its parenthesis and puts the German text on the next line. I won't shorten or split the string literals, because that would change user-visible text that the tests compare word for word. The operands, the value < 0 condition, the arg(nutrient) substitution and the RecipeField::None return all stay the same. No test needs to change. The existing recipe tests, including the refusal messages, should keep passing unchanged.